The remote sender's thread starts an answer relay when it needs one. To find the relay program and the environment to hand it, it reads the process environment at that moment. Other threads may be changing that environment with setenv or unsetenv at the same time. Tests in particular change it between cases while sender threads from an earlier queue may still be running. Reading it then is a data race that can crash the process or pass the relay a half-changed environment. The sender should use the program and environment that were in force when it was made, so a relay start never reads the live environment.

Today `KeepAnswerRelay` runs on the sender thread. Each time it decides a relay should start, it calls `RelayProgram()`, which builds a path that probably depends on environment settings. It then passes the global `environ` straight to `posix_spawn`. Both reads happen at a moment nobody controls: possibly while another thread calls setenv, which can reallocate or rewrite the array under it. `posix_spawn` walks `environ` in the child setup too, so a mid-change array can be seen there.

My fix is to capture both values once, when `RemoteSender::State` is built on the creating thread. `relayProgram` is taken from `RelayProgram()`, and `environment` is a vector of "NAME=value" strings copied from `environ`. Both are const members, so the sender thread only reads data it owns. At spawn time I build a null-terminated `char*` array pointing into those strings and pass it as envp. The `const_cast` is harmless because `posix_spawn` does not modify the array. I could instead have put a mutex around environment access, but setenv callers elsewhere would never take it, so only a snapshot really removes the race. The cost is that a later environment change no longer reaches relays started by an existing sender. That fits: the sender's configuration is fixed at construction anyway. The existing checks for an empty or non-executable program still apply, now to the stored path. The trace for a missing relay is unchanged.

Tests need attention too. A test's teardown should wait until no thread named "queue sender" remains, with a generous timeout, because the next test changes the environment. A test could also pin down that a sender made before an environment change still starts its relay with the earlier settings.